The file reader picks between wide and narrow Windows services in a way that can disagree with the writer and stat. If a wide open fails, it falls back to the narrow services. Those read the bytes in the ANSI code page, where a valid UTF-8 name can mean a different file. The reader, writer and stat should always reach the same file for a given path.

Today FileReader::Open checks NeedsWidePath. If the path needs it, it widens and opens with CreateFileW. Whenever the handle is still invalid afterwards, it tries CreateFileA with the raw bytes. That catch-all is meant for names that cannot be widened, but it also catches a wide open that failed for any other reason, such as a missing file. The narrow retry then interprets valid UTF-8 in the ANSI code page and may open an unrelated file.

I'm routing the decision through the shared WidePath::ForSystem, which the writer also adopts. A non-null result means use CreateFileW, and its outcome is final. Null means the bytes go unchanged to CreateFileA. I don't want a fallback keyed on the handle. Widen now also makes the path absolute and normalised on Windows, so the reader inherits that. A test should check that a missing valid-UTF-8 name never opens a similarly spelled ANSI file, and that a name that cannot be widened still opens narrow.